In the selector test where catalog answers race the user, a failed assertion in the navigation loop ends the test body early. The panel thread is then never told to stop and never joined, so the whole test binary probably aborts instead of reporting one failed test. A failure should show up as an ordinary test failure that names the iteration, so the remaining tests still run.

The test starts a panel thread that keeps calling `s.RowsInOrder()` until `done` is set. The main body then walks between `catalog` and `root` 40 times. `ASSERT_TRUE` returns from the function it sits in, which today is the test body itself. So a failed `Enter`, `GoUp` or `WaitJobsIdle` skips both `done = true` and `panel.join()`. A joinable `std::thread` that gets destroyed calls terminate, and that hides the real failure behind a crash. Also, the `Enter` assertions do not say which iteration failed.

I'll put the loop in a local lambda and call it. An assertion then leaves only the lambda, and the body still goes on to set `done` and join the thread. An RAII joiner or a scope guard would also work, but it needs more machinery for one test. Turning the asserts into `EXPECT` would keep walking after a navigation has already failed, which is not useful. While I'm in there I'll add the index `i` to the `Enter` and `GoUp`/`Enter(root)` assertions. I'll also brace the assertion that sits inside `if (i % 2)`, so the macro's internal if/else can't cause an ambiguous-else problem. The checks themselves stay the same. A forced failure should now show up as one failed test, not an aborted run.